The pin lookup that turns a pin number such as 74 into a bank and line mixes signed and unsigned arithmetic. It needs a separate negative check and several casts, which makes it harder to read and invites sign-comparison warnings. I want it tidied up so it uses one consistent unsigned arithmetic. Behaviour must not change: negative pins, pins past the last bank, and bits beyond a bank's line count must all still find no line.

Right now `PinLine` rejects a negative pin up front. It then splits the pin into a signed bank and bit using `kPinsPerBank` and checks the bank against `kMaxBanks`. It casts the bit to unsigned twice, once to compare it with `slot.count` and once to add it to `slot.first`. The line data is unsigned, so the signed intermediate values only add casts. I plan to make `kPinsPerBank` a `uint32_t` and convert the pin to `uint32_t` once. Then the bank and bit come out unsigned, and the range test on the bank also covers negative input. Any negative `int32_t`, reinterpreted, is at least 2^31, so its bank lands far above `kMaxBanks` and returns null. That lets me drop the explicit `pin < 0` test without losing the rejection. I'll leave a comment saying this, because the guard is no longer visible. Besides the one conversion of the pin, the only cast left is `kMaxBanks` to unsigned for the comparison.

Changing the type of `kPinsPerBank` can affect other places that use it with signed values. For example, code that builds a pin from a bank and a bit could now get promoted to unsigned, so those uses still need a look. Tests should pin down the cases: pin -1 and INT32_MIN give null, the highest pin in bank 99 resolves when that bank is mapped, the first pin of bank 100 gives null, and bits 8 and 9 give null when the bank has eight lines.